Several message-box calls in the photo column band, in the photo-picking and photo-storing paths, run past the line width the rest of the code keeps to. Their arguments also wrap unevenly: one call splits between the button and icon arguments, and another starts a long concatenated message right after the context argument. These files should read like the rest of the codebase and pass the formatting check cleanly. The wanted outcome is formatting only: every message, caption, button set and icon, and every size check, must behave exactly as it does today.

In TDataColBand::ChoosePhoto and TDataColBand::StorePhoto, each failure path calls ShowMessageBox with the UI from EditorContextOf(this), a Gbk message, a Gbk caption, a button set and an icon. Some of these calls sit on one overlong line. One breaks after TMsgButtons::Ok and leaves TMsgIcon::Warning alone on the next line. The field-size message is built by concatenating Gbk text with std::to_string(field->Size() * 3 / 4 / 1024), and it starts on the same line as the context argument. The code works. It just does not match the formatter's layout, probably because it was edited by hand or under different settings.

Hand-tweaking only these spots could drift again, so I'd rather apply the project formatter's own layout. The same pass clearly reaches other files too. It rewraps other ShowMessageBox calls, including those compared against TMsgResult::Yes. It also expands a one-line ShowError body and breaks chained calls such as TNetUrlJK(...).PostUrlForm and GetUrlText onto continuation lines. Keeping this file consistent with that pass is the point. When an argument list does not fit, the formatter puts each run of arguments on its own continuation, and a long concatenated message goes on a fresh line after the context.

The risky part is the string literals. Each Gbk argument holds Chinese text and full-width punctuation, and the formatter must only move whole arguments. It must never split, join or re-encode a literal, because any byte change would alter what users see. The argument order must also stay the same, and the guards have to stay untouched: the kMaxPhotoBytes check, the QImage::fromData null check, and the comparison of base64.size() against field->Size(). So does the catch around ReadFileBytes and the std::filesystem::remove call afterwards.

There is no new behaviour to test. The build should compile, and a formatter check over the file should report nothing. Any existing tests should still see the same three warnings: oversize file, unreadable image, and encoded photo too large for the field, the last with the same KB figure. They should also still see the error dialog when the file cannot be read.